The session listing gives wrong start positions, or none at all, for a DVD's later sessions. Their start lies beyond what the MSF form of the table of contents can hold. Each session, and the free space after the lead-out, should show its true position. It should still read as minutes:seconds:frames, even when the minutes need more than three digits.

Today the listing takes each session's start from the MSF bytes of a READ TOC descriptor, as minutes, seconds and frames. MsfText then pads those byte values. Those bytes top out at 255:59:74, and a DVD's later sessions can start past that. So the address cannot be trusted, and the MSF text built from the same bytes is just as wrong. The fix is to fetch the start as a block address and to turn that address into the same text here. I add LbaMsfText, which adds the 150-frame offset so that block 0 reads 000:02:00. It splits the total by 4500 into minutes, then by 75 modulo 60 into seconds, then modulo 75 into frames.

I do the sum in std::int64_t so that a uint32 address near its top cannot wrap when 150 is added. PadNumber only pads to a width, so large minute counts keep all their digits and the layout stays the same. MsfText stays in place for callers that still hold MSF bytes. The listing code has to switch to the new track-start lookup. Tests should pin down that 0 gives 000:02:00, that an address right at the 255-minute boundary is correct, and that an address past it gives a minute count above 255.